The header that declares the palette and the ship-pose struct does not match the project's automatic formatting. Its trailing comments are hand-aligned to one wide column across whole blocks, so running the formatter rewrites these lines and unrelated whitespace churn ends up in real changes. Neighbouring sources have the same drift in line wrapping. I want the header brought in line with what the formatter produces, with no change in behaviour, so the formatter leaves it untouched and future diffs show only real edits.

Right now the `Palette` namespace pads each trailing comment so that every comment in the namespace starts at the same column, even where lines without comments sit between them. `ShipPose` does the same for `scale`, `roll` and `squash`, with extra spaces before each `//`. The formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces before the comment. So it splits the palette into separate groups: `kInk` and `kDeep` together, then `kTrace`, `kCyan` and `kIce` after the uncommented `kNavy`, then `kAmber` and `kFire`, then the four virus colours. `kText` stands alone after `kPanelLight`. That mismatch is why the file shows up dirty every time someone formats it.

I'll match the formatter's output instead of adding suppression comments or tweaking the alignment settings. The hand layout looks tidier as one column, but keeping it means either fighting the tool on every save or fencing the block off, and either way formatting stays a manual chore. Accepting the grouped alignment costs a slightly uneven look. It buys a file the tool never touches again. The same reasoning covers the other sources, where long calls are rewrapped to the 100-column limit. For example, the `Fill`/`RadialGradient` call in `Eye`, the `knee` declaration in `DrawBug`, the `BoxAround` return and the `LinearGradient` assignments in `DrawHeading` and `DrawPrompt` are all joined or split to fit the limit.

This must stay purely cosmetic here. Every colour value, every default in `ShipPose` and every comment's wording stays identical, and only the spacing before the `//` moves. The declarations below, `VirusColour`, `PlaceCell`, `Hull`, `DrawShip` and `MakeShipStrip`, are untouched. I need to keep the whitespace pass apart in my head from the one real edit going in alongside it, the select screen's info-panel frame now drawn in `kSteel`. That edit should be judged on its own.

No behavioural test applies, since nothing compiles differently. The check worth having is that the formatter run over this header, and the other touched sources, reports no changes. If there is a CI step or pre-commit check for formatting, it should pass after this. A build confirming the header still compiles unchanged is the only other thing I'd want.